The levelgen compiler tests each carry their own copy of the helper that locates the samples folder from ZIV_TEST_DATA. These copies can drift apart. Sample lookup should be defined once and shared by every levelgen test, so that changing the location means editing one place.

This test file defines SamplesFolder() in its own anonymous namespace. It reads the ZIV_TEST_DATA environment variable, falls back to "tests/data" when the variable is unset, and appends "/../../samples". Other levelgen tests probably need the same path, and a copy in each file makes them easy to let fall out of sync. I want the lookup in one shared test-support header under tests/tools, in a levelgen_test namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites here stay as they are.

I'm keeping the logic itself unchanged in the shared version: the same environment variable, the same fallback, the same suffix. That way the resolved path is identical. Any other test file with its own copy should switch over too, which needs a look. The build also has to make the new header reachable. No new test is needed. The existing tests that load samples already pin the behaviour, as long as they still find the samples both with and without ZIV_TEST_DATA set.